Exporting a large chat to HTML is slower than it should be. Nearly every message gets its own date line, and formatting that timestamp through the general date formatter takes a large share of the export time. Building each bubble as a separate string and then copying it onto the page adds more work. The export should get faster, but the pages must come out byte-for-byte the same. That covers the date text in every local time zone, across daylight-saving jumps, and for unusual years. It also covers bubbles added straight onto an existing page.

Today `dateLine` wraps `ts.toLocalTime().toString("dd MMM yyyy @ hh:mm AP")` in a `QStringLiteral(...).arg(...)`. `bubble` builds a fresh QString, starting with an `.arg()` to choose bb1 or bb2. `page` then appends that string to its html. An export calls both for almost every message, so the general formatter and the extra temporary strings are probably where the time goes. The plan is to build the date text by hand and to let the bubble be written straight into the caller's string. `bubble` stays as a thin wrapper, so existing callers keep working.

I could cache the formatted string per minute, since `dateLine` already skips repeats within the same minute. But it only reaches the formatter when the minute changes, and a cache would not help there. The simpler option is to fill a fixed char buffer: two-digit day, English month abbreviation, four-digit year, a 12-hour clock where hour 0 or 12 shows as 12, and AM or PM chosen by hour < 12. This only matches the formatter for four-digit years. So for an invalid date or time, or a year below 1000 or above 9999, I fall back to `toString`. Negative years and years from 10000 up would come out wrong in a fixed-width buffer. Converting to local time still goes through `toLocalTime()`, so time-zone rules stay with Qt. I also have to check that the month names and the AM/PM text I write match what `toString` produces under the test's locale.

The test must compare the hand-built text directly against the formatter's output. It should cover an invalid QDateTime and every hour of a day with shifting minutes. It should also cover each month and the years on both sides of the bounds: -44, 1, 999, 1000, 9999, 10000 and 12000. It should run under several TZ values, including Lord Howe's half-hour offset and Kolkata's half-hour zone. I also want one fixed expectation: 07:01 UTC on 14 March 2021 in New York, the spring-forward morning, must read 03:01 AM. The test should restore the original TZ afterwards, or unset it if it was never set.

For the bubble, I need a check that calling `appendBubble` on a string that already holds "before" gives exactly "before" followed by `bubble()`. That shows it appends and does not overwrite. `page` should switch to `appendBubble`. Exporter-level tests that compare a large written file with the concatenated `dateLine` and `bubble` output would also guard the wider path.